On the pause screen's Menus page in the hub, the page's pictures (the bright green icons) can sit on top of the entry words, including the chosen entry, which is drawn larger. The entries are "Event select", "Vehicle select", "Career department" and "Archives", and they should stay readable with no icon pixels over their text. The end-to-end keyboard flow that walks to the credits through this page never checks it, so an overlap can come back unnoticed. The Menus page should keep its icons clear of every entry's words, and a test should hold that in place.

Right now the credits-from-the-hub keyboard test only takes a window capture at 2190, named hubcredits. It checks that the roll's rows show text rather than string keys such as CreditsTitle and CreditsProgramming. The Menus page that the flow passes on its way to Archives is never captured, so nothing verifies its layout. The problem is that the page's icons can overlap the entry labels, and the highlighted entry is the likeliest to hit them because it grows. The layout fix itself is probably elsewhere, wherever the page places its pictures next to the scaled selection. That code still needs a look, and this test has to pin the result down.

I'll add a second capture, hubmenus at 1490, to the same PELMAR_CAPTURE value, so one run checks both screens. For each of the four entry names, I'll find its text item in the draw list with textsWith and require exactly one match. That makes sure the box I measure really belongs to that entry. Inside the item's box I'll count pixels in the icons' bright green: green above 120 and more than 50 above both red and blue. The count must be zero. Checking the colour inside the text boxes is more direct than comparing icon and text rectangles from the draw list. It tests what the player actually sees, and it doesn't rely on how the icons are recorded.

There are edge cases. The green threshold must not match the text's own colour or the page background. If the hub's palette uses a similar green, the test would fail for the wrong reason, so I should check the capture once. The box coordinates are cast to uint32_t, so the boxes must lie inside the picture. The 1490 time has to fall after the pause opens on the Menus page with one entry highlighted, so that the larger chosen entry is covered too. Existing assertions on the credits roll stay as they are.